In the explorer form, unchecking and then rechecking "Shrink to fit" after a score is opened but before the form is shown should leave the form asking for the five columns the explorer starts with. A toggle made while the form is still loading should not change the column count it later lays out.

Existing tests cover things like the size step and font being remembered, and reopening changing nothing the form remembers. None of them covers toggling xShrinkToFit before Show. My guess is that the checkbox's change handler recomputes State().ColumnsWanted from the grid or the current layout. Before the form is shown, those are probably not filled in yet, so the count comes out wrong instead of staying at five. I still need to look at the handler to confirm this. The fix should keep a toggle made during loading from overwriting the starting column count. Simply ignoring the toggle is not the answer, because the form has to finish with shrink to fit on and still name five columns.

The test opens kExplorerScore and builds the form with Make(). It sets xShrinkToFit to false and then back to true, calls Show, and expects ColumnsWanted to equal 5. Turning the option off and then on, rather than only on, makes sure both directions of the handler run before the form is shown.